Decoding UTF-8 from the serial port is slow on large reads, especially when the incoming data is binary noise or mostly non-ASCII. Every byte goes through the same path, with a chain of comparisons per lead byte that random input cannot predict. Long reads of plain ASCII or mixed text should decode much faster. The result must stay identical: a read of many kilobytes has to produce exactly the text that feeding the same bytes one at a time would give. That includes the replacement characters for invalid bytes and the handling of a sequence cut off at the end of a read.

Today decodeUtf8 walks the input one byte at a time. ASCII is copied directly. Any other byte goes to leadOf, a chain of range comparisons that returns the sequence length and the allowed range of the second byte. Then a loop checks each continuation byte, and either emits U+FFFD for the lead alone or assembles the code point, splitting it into a surrogate pair above 0xFFFF. The same loop also has to watch for running off the end, which is where the non-final NeedMore case and *used come in. So every byte pays for the end-of-input check, and on random data every branch in leadOf's chain is close to a coin flip.

I want to split the work by position. Near the end of the buffer, a sequence can be incomplete, and the existing logic is the right one there. I am moving it unchanged into decodeOne, which decodes whatever starts at src[*i] and reports NeedMore without moving *i. leadOf becomes a constexpr leadFor that fills a 256-entry table, kLeads, at compile time, so decodeOne does one lookup instead of the comparison chain. Lead's length becomes an unsigned char to keep entries small. In the body, I stay below inside = size - 3, so any sequence starting there lies wholly in the input. Inside that region, the end checks never fire, and decodeOne's NeedMore cannot occur.

Within that region, I first skip ASCII eight bytes at a time: memcpy a quint64 and test it against 0x8080808080808080. Then I decode up to 16 characters before trying ASCII runs again. Leads 0xE0 through 0xF4 still go through decodeOne, because their second-byte ranges vary. Everything else is handled without branches. A byte from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx forms a pair. Otherwise the byte is itself if below 0x80, or U+FFFD. The result is selected, and i advances by one plus the pair flag. Because i stays below size - 3, reading src[i + 1] stays in range. This branch-free shortcut is only correct if leadFor gives every two-byte lead the full 0x80 to 0xBF second-byte range, so I need to check that table. I also considered simply putting the table into the old loop. That removes the comparison chain but keeps the per-byte end checks and the mispredicted validity branches.

Working on a local copy o and writing it back to out on both exits lets the compiler keep the pointer in a register. Both the NeedMore return and the normal return must set out, and NeedMore must still set *used to the position decodeOne left untouched.

Some edge cases need care. The ASCII loop is bounded by i + 8 <= size, not by inside, so it can carry i past inside. The outer loop then just ends, and the tail loop resumes from wherever i is. Buffers shorter than four bytes never enter the fast region at all. An invalid lead replaces only itself, and the next byte is looked at again on both paths. The output never grows by more than one char16_t per input byte, so the caller's buffer sizing should still hold, though I will confirm that.

Tests should pin down equivalence with the path where every byte is last. Decoding a whole buffer, then the same bytes one at a time, then reads of 4095 bytes must give equal strings. Inputs should cover random bytes, only bytes at or above 0x80 so leads meet every kind of second byte, real text cut at random points with stray bytes, and long ASCII runs ending in a truncated three-byte sequence.